Only groups of two or more requests, over at least 4096 rows, get the compact-copy pre-pass today. A lone nearest-neighbour request, or a scope of a few hundred to a few thousand rows, always pays for a full float scan, even when it asks for only a handful of rows. I want single requests that ask for a small share of the rows to use the cheaper compact reading too, from a much lower row count. The answers must stay bit-for-bit those of the full scan, and the tests must show that both alone and beside another request.

Today `nearest_many` reads the compact copy first only for a group of two or more requests covering at least `COMPACT_MIN_ROWS` (4096) rows. It scores a row as scale × dot(float query, int8 codes) × the two inverse norms. The margin `encode` stores covers three things: the row's coding error, through both the max-element and the Cauchy-Schwarz forms; and the float rounding of both sums, whose term carries `largest + 127 × scale`. The test `CompactPass.AnswersExactlyAsTheFullScan` only ever runs pairs: each query goes with the next one asking for 20.

A lone request gains little from that pass. The dot product is still a float loop over every element, so it is not much cheaper than the full scan, and that is probably why only groups used it. To make it pay for one request, I want the query itself turned into small integers: y ≈ t·d with step t = max|y| / `code_query_max(dims)`. Then dot(c, d) is an exact integer sum. That changes the proof. The float-sum rounding for the compact side disappears, so `encode` drops the `127 × scale` part. In its place comes the query's rounding f = y − t·d, bounded by (|x|₂ + |e|₂)·|f|₂, which after the inverse norms becomes the query's code error in the new `QueryTerms`. I prefer this to keeping a float query and merely lowering the threshold, because the integer sum is what makes a single pass cheap enough at 512 rows. Only requests asking for at most 1/`COMPACT_MAX_SHARE` of the rows take it, since rescoring many candidates would eat the savings.

Several edge cases need care. A non-finite query element must make `code_query` return false and the request fall back to the full scan. A zero query gives step 0 and all-zero codes, and every similarity must still come out as 0. A query with one huge element leaves its other elements almost entirely in f, so the new margin term carries nearly all of the error. Rows the int8 copy holds exactly are the sharpest case: their e is zero, so any slack missing from the f term shows up as a wrong order or a wrong similarity.

The test therefore needs two new inputs. The first is 300 rows of whole numbers, clamped to ±126 with element 0 set to 127, so the copy probably holds them with no coding error. The second is a "coarse" query of normal elements with element 0 at 1e4, so its small elements fall between the integer steps. Against those rows, the whole compact error is the query's rounding.

Each (query, k, floor) case should then run both alone and paired with the next query, for parts 1 and 4. Both requests are compared to precomputed full-scan answers: ids in order and exact similarities, with the request index in the failure message. The k values of 1, 10, 100 and 256 probably straddle the 1/8 share on the row count here, so some requests take the compact path and some do not. That is worth keeping, because requests on either side of the share limit are then checked. `scans` must grow by the number of answers per call rather than a fixed 2, so that the rescored-rows fraction check after the loop still divides by the right count.

Beyond the test, the header comments on `nearest_many` and on `COMPACT_MIN_ROWS` need updating for the new rule. The margin explanation above `encode` needs rewriting for the integer form. Whoever picks which blocks are read compact (the `compact` flag on the work ranges) needs a look so it applies the share rule per request rather than requiring a group.